The command-line export (zbdt /o FILE) needs guarantees when things go wrong. If the unit hangs up, falls silent during the event-log download, or leaves a measurement unanswered, or if the disk fills part-way, the program has to exit non-zero. It should print exactly one stderr line that names what failed (and the device when the unit is at fault). It must leave any existing output file byte for byte as it was, whether appending or not, and leave no temporary file behind. Stray words after the file name should no longer be fatal: they are ignored, with one warning line naming them.

Today the application test file has a single helper, runProgram. It copies the program's folder, meaning zbdt and a config.txt written with "1\r\nTrue\r\nFalse\r\nEN\r\n", into a temporary directory, then starts zbdt with COM1 pointed at the simulated unit. It blocks in waitForFinished for 60000 ms and returns the exit code and stderr. That is enough to run one export at a time, but I cannot start several runs side by side. I also have no way to cap how large the child may grow a file, so the failure paths never get exercised against the real program.

I split the helper into three pieces. prepareFolder does the copying. startProgram returns a std::unique_ptr<QProcess> that is already running. finish waits for the process and collects the result. runProgram keeps its old signature by composing the last two. For the full-disk cases, startProgram takes an optional rlim_t writeLimit and installs it through setChildProcessModifier, calling testfix::applyWriteLimit from common/writelimit.h. That way the limit applies only inside the child and never to the test process. I call prepareFolder once before any run starts, so copying the binary is never subject to a limit. Mocking the writer in-process is not an option, because the point is the real program end to end. The in-process AtomicFile tests already cover the writer on its own.

The failure cases run concurrently, each against its own unitsim::Simulator. Because they share the runtime, I raise the wait in finish to 120000 ms. There are five cases: hang-up on "gE", a dropped line on "gE" with -a, silence on "g4" with -a -m, and a 200-byte limit with and without -a. The unit faults must exit with 5 and mention either "the event log download failed on " or "the measurement cycle failed on ", plus the simulator's slave path. The disk cases must exit with 3 and say "File too large". Every case must produce exactly one newline on stderr, starting with "zbdt: export failed: ".

Each output file is first seeded with the same old bytes: a timestamp line followed by 150 'k' characters and CRLF, which is already close to the 200-byte limit. Afterwards the file must read back identically. That covers the append path in particular, where a naive implementation would leave a partial tail. I also check that no *.tmp entry is left in the folder, hidden files included.

The second test covers the relaxed argument handling. A run with "/o plain -t" must exit 0 with empty stderr. A run with "extra", "-t" and "x-m-c" must also exit 0 and print exactly zbdt: warning: ignored "extra", "x-m-c" (the options are -t, -a, -m and -c) followed by a newline. The two files must match from their first newline onward, since the first line is the write time. Both runs talk to one simulator in sequence, which should be fine.

Elsewhere, parseExportArguments needs an ignored list and ignoredWordsWarning. The reports tests' table moves x-m-c from refused to ignored. The program itself has to write through the atomic file and map errors to exit codes 3 and 5 with the single-line messages. Those parts get their own tests. This test file pins down the behaviour of the real binary.